The live speed probe reports pictures per second, the bus budget, and CPU time per picture with the camera's own CPU share taken out. When a view falls short of what the bus could carry, these numbers don't say why. CPU time says nothing about time spent waiting on the pipe or time spent blocked while painting into the window. For each view, I want the probe to also report how long one read from the camera takes and how long one draw takes, in wall-clock time. That shows whether reading or drawing is the bottleneck. Results stay reported only, never asserted.

Right now ProbeServices wraps VirtualCameraServices and overrides only DrawUsb2 and DrawUsb1. Each override forwards to DrawPictureUsb2 or DrawPictureUsb1 and bumps an atomic painted counter. Around the measured window, main samples painted, ProcessCpuSeconds and GetTickCount. It prints a row per view. The row subtracts the camera's CPU per frame, taken from MeasureCameraAlone, from the process CPU per picture. None of that separates the two phases of the pipeline. Process CPU also hides any time the thread spends blocked, which is probably where a slow read or a slow window paint goes.

I'll time the two calls directly. ReadPipe is virtual on VirtualCameraServices, so I can override it in ProbeServices, take a QueryPerformanceCounter stamp, call the base, then add the elapsed time and bump a read counter. The draw overrides get the same stamp around their existing calls. Timing at the service boundary is better than instrumenting the renderer or the camera. It measures exactly what the pipeline waits on and leaves production code alone. GetTickCount, which the probe already uses for the overall window, is too coarse for single calls that may be a millisecond or less. So the per-call timing uses the performance counter.

The reads and draws probably run on threads other than the one pumping messages, so the totals must tolerate concurrent updates. I'll use a small helper that keeps an atomic int64 of microseconds and has an Add method taking the start stamp. It reads the counter and frequency and adds (to − from) × 1000000 / frequency. Multiplying before dividing keeps resolution. With int64 and a run of tens of seconds, the product stays far below overflow. The total is summed across threads. If reads overlap, the average per call is still meaningful, but the total can exceed elapsed time, and that's fine. Results are stored as whole microseconds per call, so each call truncates a fraction of a microsecond. That's negligible against millisecond-scale reporting.

In main, I'll take readCount, reading.microseconds and drawing.microseconds before the measured pump, alongside paintedBefore, and take the differences after it. The settle second is excluded in the same way it already is for painted. The averages are total over count in milliseconds. Each is guarded so that a view with zero reads or zero paints prints 0 and doesn't divide by zero. The draw average divides by painted, because painted increments exactly once per timed draw. The read average divides by its own counter, because reads need not match pictures one to one. I'll take these snapshots before ToggleLive stops the stream, as is already done for painted. A few stray calls may still land after the snapshot while threads wind down, but they're outside the window and don't count.

The header and row format strings both gain two columns, "read ms" and "draw ms", each %9s / %9.2f, so the table stays aligned. The usage comment at the top should mention the new figures. Nothing else in the probe's flow changes. MeasureCameraAlone still runs afterwards and is not instrumented, since it doesn't go through ProbeServices.

This is a probe, not a test, and it stays that way: nothing is asserted. What I'd check by hand is the output. For each view, read ms and draw ms should be positive when pictures were painted. The draw average times per second should not far exceed the elapsed time unless drawing really overlaps. Both columns should line up under their headers.